Converting a file over an existing STL file can destroy that file. If the input yields no triangle facets, or the reading breaks off partway, the old STL is still replaced by an empty or truncated one. Instead, the existing file should stay untouched and the user should be told why. When there is no existing file, the part that was read should still be written, but clearly called incomplete.

Three smaller problems go with this. An empty input file is reported as "cannot be opened", which is misleading; the user should hear that the file is empty. Faces dropped because of an out-of-range point index are not reported. And the success message carries a warning icon.

Today `runConversion` decides whether to keep the output only from `parsed.abandoned`, `conversion.cancelled_` and `writer.full()`. A format that stops on a structure error without abandoning still counts as finished. So does an OBJ with vertices but no faces. In both cases `writer.finish()` runs and the file the user chose to overwrite is replaced by something worse. Nothing in the result says that the written file is incomplete. The final message uses `MessageIcon::Exclamation` even when everything went well.

I split the old condition. The current `keep` becomes `finished`, and I add `failedOutput`, meaning `!parsed.complete` or `facetCount() == 0`. The target is kept only when output was created, the run finished, the output is a failure, and a file already exists at `request.outputPath`. Then `keep` is false, the writer abandons its work, and a "Datei nicht ersetzt" message joins `parsed.messages`. That message says either that no facet was converted or after how many facets the conversion broke off, then gives the path.

I considered refusing to write partial output at all, but a partial STL is still useful when nothing would be lost. So with no file in the way the part that was read is written, and `result.partial` records that. The final message then adds a line saying the file is incomplete, and its icon becomes Information.

This only works if the writer does not create the target itself before `finish()`. Otherwise `fileExists` would always be true after a run. It probably writes to a side file that `abandon()` removes, but I need to check that, along with the absence of leftovers in the folder.

For empty input I only change the message, not the flow. When `reader.open` fails, I `stat` the path. If it is a regular file with size zero, the user gets "Die Datei ist leer" instead of the generic "cannot be opened" text. Missing files and directories keep the old wording. I expose this check so the view can call it right after the input is chosen and skip asking for an output file at all.

The loss warning gets a line for `badIndexFaces`, next to the existing `badIndexShapes` line. The reader side presumably counts those faces already, or must begin to.

Some edge cases. A cancelled run returns before `targetKept` is set and before its message is pushed, so cancelling behaves as before. A full writer is not `finished`, so the limit path is unchanged. A zero-facet run with no existing target still writes an empty STL, which the tests encode as 0 facets.

Callers need `targetKept` and `partial` on `ConversionResult`. The view should no longer make "open it" the default for a partial file; that probably goes through `noIsDefault`. The view test also expects facet counts grouped like the statistics, so the count formatting in the message still needs a look there.

The tests should pin down several cases:
- a refused VRML node, an OFF file cut off in its third face, and a faceless OBJ, each written over an existing "old" file, leave it byte-for-byte unchanged with the exact kept text and caption, and with `outputWritten` false and no final message;
- the same inputs with no existing file write 0, 2 and 0 facets, and `partial` is true only for the structure errors;
- the empty-file message is checked;
- the Information icon is checked.